The wrapped parameter list of `entropy_encode`, in the test helper header and in its definition, is misaligned: the continuation line sits far to the right of the opening parenthesis. Several other declarations and long lines are also out of step with the project's formatting. Bring them back in line so the formatter reports no differences and later diffs stay clean.

The `entropy_encode` declaration in the testing namespace breaks after `symbols` and indents `const Codebook& codebook, std::uint64_t alphabet` to the column of `build_entropy_model`'s continuation. That looks copied from there and matches nothing in this signature. The definition has the same indent. The fix is whitespace only. The first line fills up to the column limit and ends after `codebook`, and `alphabet` continues aligned just after the opening parenthesis. That is where the formatter puts it, so I let the tool decide rather than hand-pick a layout that it would undo. The declaration and the definition must change together, or they drift apart again.

The same pass probably touches other files too. It realigns `entropy_decode_into`'s continuation by one column, splits over-long `VORLUNE_ASSIGN_OR_RETURN` and `pack_k_scales` lines, and moves bodies after `[[likely]]` and `[[unlikely]]` onto their own lines. None of this changes behaviour, so there is nothing new to test. A clean build, the existing entropy tests, and a formatter check that reports nothing are enough.